The pan, pinch and rotation gesture recognizers each carry their own copy of the rule for finishing a continuous gesture. That rule is Ended or Cancelled if the gesture had begun, otherwise Failed. Keeping several copies in sync is fragile. I want one shared definition so all three always end the same way.

Right now UIPanGestureRecognizer, UIPinchGestureRecognizer and UIRotationGestureRecognizer each compute an `underWay` flag in touchesEnded and touchesCancelled. The flag is true when state() is Began or Changed. Each then calls setState with Ended or Cancelled if it is set, and Failed if not. That is six copies of the same check, and changing the definition of "under way" would mean editing all of them. I'll put a protected helper on UIGestureRecognizer, next to setState. It takes the target state for the under-way case and falls back to Failed otherwise. Each call site then states only its intent, Ended or Cancelled. I keep each subclass's early-return logic in place. For pan, that is still finishing only when numberOfTouches() is 0 or below minimumTouches_, and otherwise calling followFingerChange.

The helper still goes through setState. So moving to a terminal state keeps whatever delegate consultation setState does, and behaviour should not change. Tests should pin down the existing behaviour for each recognizer. Ending or cancelling from Began or Changed should give Ended or Cancelled. Ending from Possible should give Failed. Pan with fewer touches than the minimum should finish rather than keep tracking.